This main-window test only builds because the globals, run flags, settings, screen metrics and Qt string types it uses arrive indirectly through other headers. As the catch-all core header is split into narrower ones, that indirect supply will go away. The test should declare its own dependencies so it keeps compiling.

Right now the test includes HookWinSubs.h ahead of MainWindowTestSupport.h, then a few core and window headers. It uses QString and QStringList and the shared program state, but probably gets all of these through whatever those headers pull in. The sources across the project are moving off the broad MainDefinition.h onto focused headers: BookPipelineState, RunFlags, ScreenMetricsGlobals, SettingsGlobals, OpenBook and the like. Once those sources stop including the big header, anything that relied on it coming along will break.

So I will have the test include exactly what it touches: BookPipelineState, RunFlags, ScreenMetricsGlobals and SettingsGlobals, plus QString and QStringList. I am also adding MainDefinition.h explicitly, because the test probably still needs something that only lives there. That needs a look before I drop it. I will put the quillery includes in alphabetical order, matching the other files, with HookWinSubs.h moved into place. Nothing changes at run time. The check is simply that this test and its support code still compile and pass after the split.